MapPainter::Draw always starts a second thread to draw the right half of the area. If the system cannot create that thread, the exception escapes and the map is not drawn at all. Drawing should still finish on the calling thread, just more slowly.

Right now Draw splits the area at middle = area.Width / 2. It builds a std::thread that runs DrawBand on bands_[1] for the right half and stores any failure in rightFailure. The calling thread then draws the left half with bands_[0], the reporter and stop. std::thread's constructor throws std::system_error when no thread can be started, and nothing catches that, so the whole draw fails over something that only affects speed. I'll default-construct the thread and then move-assign a new one inside a try. If std::system_error is caught, I draw the full width, 0 to area.Width, with bands_[0] on the current thread, passing the reporter and stop, and return.

The early return matters. That path has nothing to join, and it skips the left/right failure handling. I'm catching only std::system_error, not catch-all, so other errors still propagate. I'm not adding a retry: a single-thread draw gives the same output. I also need to include <system_error>. It's probably worth checking whether bands_[0] can hold a full-width band or only half; that needs a look. A test should force thread creation to fail and check that the full area is painted, the reporter still gets progress, and stop is still honoured.